Devices that only report the surroundings are handled like full recorders today. Their environment lines do not count as signs of life, normal quiet periods between their reports are taken as failure, and once lost they are given up. Such a device should stay in the run: it may go quiet for about a minute, and when silent or lost it is retried every second. A read that merely finds nothing must not count as the device being gone.

Today readLines feeds the bytes through the line splitter, and lastValidAt and the spoke flag probably move only on valid readings, so a surroundings-only device looks silent. The reopen loop exists, but it is not meant to keep going forever, and open() always clears the waiting input, even on a reopen. I want setSensorOnly() and sensorOnly(), stored in Shared as an atomic flag and set before StartDevice(). For such a device, any environment line in a batch sets lastValidAt and spoke and wakes waiters. Its silence limit is kSensorSilenceMs, 65000, and it is retried every second, whether it was silent or lost, at the start or later. open() gets a fresh argument so that a reopen keeps what the device sent after it came back.

Loss detection also needs care. When the silence check reads the waiting bytes first, the port's own readyRead finds nothing and errno is EAGAIN. That must not look like a lost device. So deviceGone(descriptor, path) decides from a hangup or from the device file being gone, never from a failed read alone. A bare name like "ttyUSB0" resolves under /dev. The test hook takeWaitingBeforeNoticeForTest() recreates that race, and a test should pin down that the device is not reported lost. The CLI's sensor options still need wiring into the runs.